When the loudness gain is tried more than once, the result is the tried gain that came nearest the target, not the gain the last try calls for. That gain can stay short of the target, and its shortfall is the one measured at that try. The result should always be the gain corrected after the last try, with the shortfall foreseen from it, as a single try already gives.

Today tried_gain keeps `best`: the tried gain that came nearest the target with its true peak under the ceiling less the margin. With `tries > 1` it returns that gain with its measured shortfall clamped at zero. If no try stayed under the peak, it returns `min(gain, most)` with no shortfall at all. Only with one try does it take the corrected gain and foresee the shortfall from `last->integrated + slope * (gain - last_gain)`. So the last correction is worked out and then dropped, and the result stops a step short. That also matters because trials may now run on a part of a long sound with an offset added back, so a reading taken on a tried gain is an estimate anyway.

I drop `best` and the multi-try return, so every path goes through the foreseen shortfall. The loop now assigns the clamped correction to `gain` before checking the step against `last_gain`, so a small final step is still taken. A try over the peak still lowers `most` to the tried gain less the overshoot, and the next gain is capped by it. If the first trial fails or is silent, `first` comes back unchanged. If the loop stops on close enough, `gain` equals `last_gain` and the shortfall is just target minus the reading. The header comment needs rewording to match. A test with a stub trial should pin down that the returned gain is the last correction, capped under the peak, and that the shortfall is foreseen and never negative.